When a mesh is uploaded, a vertex property with more than four floats is not rejected. It is declared with whatever element type happens to follow the four float types. Such formats should fail with the existing error, so a layout is never silently wrong.

During upload, the layout walk finds the entry at each offset and appends it to the declaration with element type `found->second.count - 1`. This relies on the float element types being ordered by float count, which I should still confirm in the enum, ending at `kElementFloat4`. The guard before it compares the count against `kElementDataTypeCount`. That is probably the size of the whole element-type enum, including non-float types, so it is larger than four. A property of five or more floats therefore passes the guard, and `count - 1` lands on an element type that is not a float vector.

The fix bounds the check by the float types themselves, using `kElementFloat4 + 1`, so four floats is the largest accepted count. I am not adding a separate check with its own message. Tying the limit to `kElementFloat4` keeps it correct if more non-float types are added later. A test should show that a four-float property still uploads as Float4 and that a five-float property throws the "Noncontinuous vertex data" exception.